When the transfer to CONTAPLUS is abandoned because the disk is full, the clerk should be told to free space on the disk and repeat the transfer. The message must not tell the clerk to correct the data, because a full disk is not a data problem. The disk-full test should also cover a failure in the link's own database partway through a run, not only in its pending-state file and the CONTAPLUS files.

The convergence test `disco_lleno` injects a full-disk fault at chosen writes. Today the faults hit enlace.pendiente (its records and its state) and the last writes of Xdiario.dbf and XSubCta.dbf. The test checks that the run ends with estado 2 and that both files can still be read. It says nothing about the message the clerk sees. Other work now gives failures a closing line such as "corrija el dato y repita el traspaso". That wording is right for bad amounts but wrong for a full disk. I want the test to require three things in the output: the text "No queda espacio en el disco", the advice "libere espacio en el disco y repita el traspaso.", and no "corrija el dato" anywhere.

I also add a data row that fails a write to enlace.MDB halfway through the run. It uses the recorded `escrituras_` count for "enlace.mdb" divided by two. Writes to the link's own database need the same wording and the same readable files as the others. If that count were 0 or 1, the chosen write would be 0, so I should check that the counting pass really records writes for "enlace.mdb". The code that writes the message probably needs to detect a full disk separately from a data error, and that code still needs a look.